A player who taps attack repeatedly, or holds it down, through the revive time should revive exactly once. This applies both to the opening of the level and to a revive after a death. Today the guarantee is not pinned down: further presses inside that window could replay the revive, and the first swing could come too early or be lost. What we want is one revive per revive time. Once the grace time is over, the next tap should swing the sword promptly. Impatient players mash the key while waiting, and that should never give them a double revive or a dead input.

The existing test, APressInTheGraceTimeSpawnsThePlayerWithTheRevive, only checks that a single press in the grace time makes the next animation state SPAWN. Nothing checks what later presses in the same window do. A press handler that treats every attack-down during the grace time as "revive now" would probably restart the revive on each tap. A held key that is still down when the grace time ends might also swallow or fire the swing at the wrong moment. I still need to look at how the controller latches the revive and whether it stays armed after the first one. Whatever fix follows has to hold for the opening and for a revive after death alike.

I'd rather pin this with one table-driven test than three near-copies. It would run three cases under SCOPED_TRACE: tapped through the opening, tapped through a revive, and held through a revive. For the after-death cases I wait until the player is free, deal max-health damage, run two seconds for the death move and the lock, and assert IsDead. I generate input edges from a keyDown predicate, with taps one frame long every 6 frames, plus a hold lasting until kReviveGrace / kDt frames in the held case. I send Down and Up only on transitions so a held key is a single press.

Over at most the grace time plus half a second, I count "PlayerRevive" events from Frame() and note when "FirstSwing" first appears. The test should require exactly one revive and a player who is not dead. The swing must not land before one frame short of kReviveGrace, and must land within 0.2 s after it. Between cases I release the key and run until free, so each case starts clean.